The same small pieces of path handling are written out several times across the cleanup code and the file-scan code, each copy slightly different. These are the check for a name that ends in a dot or a blank, the conversions between ordinary, "\\?\" and "\??\" path forms, and the search for the extension's dot. Any fix to one copy can miss the others, and the UNC and device cases are the easiest to get wrong. I want each rule defined once and shared by every caller, so the scan, look-alike detection and removal checks all read paths the same way.

Today `EndsInDotOrBlank` sits in the anonymous namespace, takes a `std::wstring`, and is used only by `WithoutTrailingDotsAndBlanks`. `SearchTree` in the scan code needs the same test on `entry.cFileName` to fill `LossyNames`, so it repeats it inline with `wcslen` and a check of the last character. I'll move the function out of the anonymous namespace, declare it in the shared header, and have it take a `const wchar_t*`, since the scan holds a C string. `WithoutTrailingDotsAndBlanks` then passes `name.c_str()`. A `std::wstring` with an embedded nul would now be judged only up to that nul, but file names can't contain one, so this doesn't matter in practice.

The path forms are duplicated more. `LiteralDirectoryPath` turns a full path into its "\\?\" form: empty for "\\.\" devices, "\\?\UNC\" for UNC paths, a plain "\\?\" prefix otherwise. `RewrittenObjectName` strips the "\\?\" or "\\?\UNC\" prefix by hand, runs `FullPath`, and builds the "\??\" form itself, again with its own UNC branch. I'll give each direction one helper. One turns a full path into its literal form, with the device and UNC rules. The other recovers the plain form from a literal path. `RewrittenObjectName` then becomes: plain form, then `FullPath`, then literal form, then `LiteralObjectName`. `LiteralDirectoryPath` keeps adding its trailing backslash and then calls the same literal-form helper.

I checked that the rewritten names don't drift. A drive path "C:\x" used to become "\??\C:\x" and still does via "\\?\C:\x". A UNC path "\\server\share" used to become "\??\UNC\server\share", and the new route gives "\\?\UNC\server\share", whose object name is the same. One case does change. If `FullPath` yields a "\\.\" device path, the old code produced "\??\UNC\.\…". Now there is no rewritten name, so `ReachedListedFile` returns false at that comparison. A listed file reached through a device name shouldn't happen in a directory cleanup, so I accept this and treat the device rule as one rule everywhere.

`ReachedListedFile` goes back from "\??\" to "\\?\" to open the twin, with a special branch for "\??\UNC\". That branch adds nothing: replacing "\??\" with "\\?\" already turns "\??\UNC\server" into "\\?\UNC\server". So I'll build the twin path as "\\\\?\\" plus the name after its first four characters, and note in a comment why drive and UNC paths are handled alike.

In the extension code, `FileExtension` and `IsCandidateName` each scan backwards for the last dot in the name part. The first finds the last backslash and then scans back to it. The second scans back and stops at a backslash. These give the same result, so one templated helper serves both the `char` and `wchar_t` versions, next to `TrimBlanksAndTabs`. `FileExtension` keeps its comment that the name part is taken whole. `IsCandidateName` keeps its five-character extension limit after the helper returns.

Tests should cover the following. `EndsInDotOrBlank` on empty names, names ending in '.' or ' ', and ordinary names. The literal form of drive, UNC and "\\.\" paths. `RewrittenObjectName` for both drive and UNC literal paths, matching the earlier strings. `ReachedListedFile` accepting a rewritten UNC name whose twin is the same file. `FileExtension` and `IsCandidateName` on names with dots in directory parts, with no dot, and with trailing blanks or tabs.